The yield-offal report form has a member function `mensagem(const char*)` that returns a translated message. The namespace holding the message identifiers has exactly the same name, so every call reads `mensagem(mensagem::kTodas)`. That is hard to read, easy to mistype, and leans on a name-lookup rule that readers, and possibly some tools, do not expect. The identifier namespace should get a distinct name, and the function keeps its own. Every place that uses the identifiers, in the form and in the translation table, should follow. While touching the form's includes, put them back in alphabetical order.

The form resolves its user-visible messages through `TF_RRendimentoMiudos::mensagem(const char* id)`, which asks `siLang_F_RRendimentoMiudos` for the text in the current language. The identifiers it takes live in a header as `inline constexpr const char*` values (`kTodas`, `kLinhaNaoExiste`, `kSemDados`, `kOpMaeNaoCadastrada`) inside `namespace yield_offal::mensagem`. So inside any member function the token `mensagem` means two things: the function, and, when followed by `::`, the namespace.

The code works because, before `::`, name lookup considers only namespaces and types and skips the member function. That rule is obscure. A reader seeing `mensagem(mensagem::kTodas)` has to stop and work out which `mensagem` is which. It gets worse at sites like `siLang_F_RRendimentoMiudos->messageTexts(mensagem::kTodas)` in `mostraTodasNoIdioma`, where the function is not called at all. Editors, indexers and possibly some compilers' diagnostics may trip over it too. The collision is a trap rather than a feature, so I want the two names to differ.

I could rename either one. Renaming the function would touch fewer call sites, but it is the natural verb for "give me the message". The namespace is only a grouping of identifiers. A plural noun describes it better: a set of messages, not one. So I keep the function and rename the namespace to its plural. I rule out aliasing the old name, or dropping the namespace and leaving the constants loose in `yield_offal`. An alias would keep the ambiguity alive. Loose constants would lose the grouping that marks them as message keys, as opposed to caption keys.

The rename must reach every use. In this file those are:
- the two `setCaption` calls in `describeControls` for `Label12` and `lblOpMae`;
- both uses in `mostraTodasNoIdioma`;
- `edtLinhaProducaoExit`;
- the three uses in `edtOpMaeExit`, including the `kOpMaeNaoCadastrada` dialog.

Outside this file, the form's other source file uses `kLinhaNaoExiste` and `kSemDados` in `PreparaRelatorio`. `describeTranslations` registers all four keys with `addMessage`, and the header declares the namespace. Its closing comment must change as well. The string values stay the same ("Todas", "LinhaNaoExiste", and so on), so lookup keys in the translator stay as they are, and nothing stored or compared at runtime changes. That matters for `mostraTodasNoIdioma`. It compares each label's caption against every language's text for `kTodas`, so the key must stay identical to the one registered.

The include list in this file has `ui/application.h` ahead of `translations.h`, which breaks the otherwise alphabetical order. I move it after `translations.h` so the list reads report, rtl, translations, ui, yield_offal. Nothing depends on the order, but the list should stay tidy since I'm already editing it.

The rename is purely a compile-time change, so the main check is that the module builds and no stray use of the old namespace remains anywhere in the project. A grep for the old qualified form is worth doing, since other files I haven't opened might use it. Behaviourally, a test should pin down three things:
- After `describeControls`, `Label12` and `lblOpMae` show the all-text for the current language.
- After a language switch, `mostraTodasNoIdioma` re-translates a label that showed the all-text and leaves an order description alone.
- `edtOpMaeExit` with a value of zero resets `lblOpMae` to the all-text.

Those together confirm that the renamed identifiers still map to the registered messages.